The window code still calls its widgets by the designer's auto-generated names: TabSheet9, PageControl1, RichEdit1, ComboBox1, Comm1, Button75, Button76, RadioButton40, RadioButton41, RadioButton43 and so on. Nobody can tell from these names what a control does, which makes the serial page and the UHF work-modes group hard to read and hard to test. I want every member renamed after its role: the serial page, the page control, the log pane, the port list, the reading-mode and USB HID buttons, and each work-mode radio button. Behaviour stays exactly as it is. The objectName strings the tests check, such as "GroupBox38" and "Button76", stay unchanged.

The PTY end-to-end test drives a real window against a simulated UHF module. It builds TForm1 and takes the connection group and work-modes group from form.TabSheet9. It switches PageControl1 to that page, finds the device in ComboBox1 and emits activated. Then it checks that line.Comm1 is open. After that it steps through RadioButton41, RadioButton43 and RadioButton40 with Button75, and finally Button76, reading RichEdit1 after each step. None of these names says what the control does. On top of that, the local variable `line` clashes with the Step struct's `line` field, which holds the expected log text.

The root cause is that the widget members kept the designer's numbered names. The fix is to rename members only, not object names. The other files confirm this: the constructor of UhfWorkModesGroup still calls ui::button("Button76", ...) and ui::edit("Edit69", ...), and the tests still expect objectName "GroupBox38" and "GroupBox1". I could rename the object names too, but that would change what any name lookup or stylesheet sees, so I leave them alone.

Across the form and the groups I rename TabSheet9 to serialPage, PageControl1 to pageControl and RichEdit1 to logPane. In the connection group, ComboBox1 becomes portList. In the work-modes group, the mode radios become singleEpcRadio, passiveRadio, multipleEpcRadio, tidRadio and memorySectorRadio, and Button75 and Button76 become readingModeButton and usbHidButton. The serial port itself no longer hangs off the group as Comm1. It is reached through connection.line().port, and SerialReplyHex turns into line().lastBlockHex(), so the group now exposes a line object. In this test I rename the local `line` to `connection` so it no longer shadows the Step field. PageControl1Change keeps its name in the WorkModes fixture, so I leave it as is.

Every other test that touches these members has to follow: the WorkModes fixture, SerialPageTest, and the header and implementation of each group. The port check has to go through line().port in each place. I also have to keep every test step in the same order with the same expected text. That means "Set Active search for EPC number of multiple cards Success   09:30:00 AM" and its siblings, with workModes 0x02, 0x03, 0x00 and 0x00.

After the renames the tests should pin down the same behaviour as before. Each button click writes its success line to the log pane and sets the module's work mode. USB HID mode closes the serial port. The passive step leaves the memory sector empty. Because the object-name checks stay in the other tests, they also prove the renames are internal only.